The curvature-based position covariance spends memory it does not need to. When the working samples are already held in memory, the residual for sigma^2 still copies them, a block at a time, into a separate buffer before reading them. The bootstrap builds full working data for every resample even though it only needs the signal subspace from it, which can be large for long recordings. I want both paths to avoid these extra copies and allocations, while giving exactly the same numbers as now, summed in the same sample order.

Today the residual loop in position_covariance_from_curvature always allocates a buffer of dimension times min(kResidualBlockSamples, nSamples) doubles. It calls working_samples for each block and then reads every sample from that buffer. When the WorkingData already holds its samples, this only duplicates data that is already there. In bootstrap_position_covariance, working_data is called on each resampled matrix with its default behaviour, which probably holds the whole working copy. That copy is used for nothing but data_subspace.

My plan is to take WorkingData with a null space as meaning its samples are held. In that case I point straight at working.samples(0, first) and leave the buffer empty. Otherwise I keep filling the buffer with working_samples. I set a base pointer once per block and index each sample as samples plus (t − first) times dimension, so the inner fit and residual arithmetic, and the order of summation, stay as they are. This relies on the held samples being contiguous columns of length dimension, which needs checking against WorkingData's layout. In the bootstrap I pass false to working_data so it makes samples block by block where it can. I keep the block size at 4096 samples, defined in this file. The last, shorter block still uses count, and the interruption point stays once per block.

Tests should check that the curvature covariance is bit-for-bit the same whether the samples are held or made, including when nSamples is below the block size and when it is not a multiple of it. A seeded bootstrap run should give the same result as before. data_subspace also needs a check that it gives the same subspace for unheld working data as for held.